On the log graph, the fitted regression line is drawn in a roundabout way. The code first computes by hand the span of time where the line stays between the axis ends, then hands that span to a routine that clips to the plot box anyway. The wanted result is the same visible line, drawn from time 0 to logTimeMax and cut at the box, with simpler code.

Right now logGraph works out tFrom and tTo itself. It starts from 0..logTimeMax. If Slope is zero and Intercept lies outside lb..lt, it makes the span empty. Otherwise it narrows the span to the times where a + b·t meets lt and lb. It only sets the pen and calls clippedLine when tFrom <= tTo. Since clippedLine already gets box and trims the segment to it, this trimming repeats work. It also puts special cases, such as the zero slope and the order of tTop and tBottom, where they are easy to get wrong. I plan to drop all of it and pass the full segment from xOfT(0), yOfLog(a) to xOfT(sc.logTimeMax), yOfLog(a + b·logTimeMax) straight to clippedLine.

I keep the pen, colour, and setForeColor(0) steps. One thing I still need to confirm is that clippedLine draws nothing when the segment lies wholly outside the box. Before, that case was skipped up front. Now a flat fit above lt or below lb goes through clipping. The marks result is unchanged either way, since marks.drawn is set after the drawing code whatever happens. A test should cover a steep rising fit, a falling fit, a flat fit inside the box, and a flat fit outside the box. For each, check where the drawn endpoints land, and check that nothing is drawn when the fit misses the box.